Dropping a picture onto the image view is refused when its extension is in upper or mixed case. Cameras name files like IMG_0001.JPG, and X.PNG or a.GIF are refused too. The view should accept any file type the program can open, whatever the letter case, and still refuse PDFs, which the program writes but cannot read. A dropped file that cannot be read only leaves a console warning, so the user gets no feedback. It should instead be reported the same way as a failed Open, without holding up the application the file was dragged from.

Today acceptsDrop builds its list from QImageReader::supportedImageFormats plus a fixed table of older type names. It then checks whether the list contains the file's suffix, taken exactly as written. The reader's format names are lower case, so "JPG" and "PNG" never match. The table has "JPG " and "PNG " with a trailing space, and no file suffix can carry one. "JPEG" and "TIFF" happen to be accepted, which makes the behaviour look arbitrary. Most of the table is four-character type names that no real extension matches. The list also differs from what the Open dialog offers, because that dialog is built from ImageFiles::readablePatterns.

I want the drop check and the open dialog to agree, so acceptsDrop should use ImageFiles::readablePatterns too. I lower-case the suffix once and return false for an empty suffix or "pdf". That keeps the PDF exclusion explicit even if the readable patterns ever list it. Then I look for "*." plus the suffix in the patterns, compared case-insensitively, so upper-case patterns match as well. The old table goes away, and so does the QImageReader include.

performDragOperation reads the file itself with QImageReader, setting autoTransform. On failure it warns and returns, and on success it sets the path and calls undoPaste. That is a second reading path beside the controller's. It also cannot give the user an alert, and an alert shown inside the drop handler would block the drag source until it is dismissed. So the view should just hand the path to the controller through a new openDroppedFile. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the drop has finished, and I still return true. The lambda uses the view as its context, so the call is dropped if the view is gone. I re-check controller() because it may have been cleared by then. openDroppedFile still has to be written in the controller. It probably reads through the same path as openFile, alerting on failure via readPictureOrAlert. I need to decide whether it keeps the undoable install that drops had until now.

The tests should check that upper- and mixed-case names are accepted, such as IMG_0001.JPG, X.PNG, scan.TIF, b.Jpeg, d.BMP and e.JP2. Several files, text, a PDF and no extension must still be refused. The test of performing a drop should change to confirm the controller receives nothing until the event loop runs, and then receives the path.